When connecting a Dropbox account and the system browser cannot be opened for the authorization page, the failure goes unnoticed: the user is never told and is asked to complete an authorization they could not do. The user should see "Authorization failed." The token exchange should still be tried, so no account is stored unless the service grants access.

Today clsDropbox::CreateAccount calls m_signIn.openInBrowser with the authorize address and ignores the outcome, because openInBrowser returns nothing. It then asks askCompleteAuthorization. So a browser that never started looks the same as one that did. I change openInBrowser to return a bool. When it fails, the Dropbox flow shows MessageNo::AuthorizationFailed and skips the completion question. It leaves m_ok alone, so accessToken is still called with the request token. I choose this over aborting, which is the obvious move, because the exchange is what tells us whether access was granted after all. The service refuses a token nobody approved, and then nothing is stored.

The scripted sign-in fake needs a browserStarts switch and has to return its own result. Any other implementers of openInBrowser probably need the new signature too. The test should pin several things: CreateAccount returns false, the only message is "Authorization failed.", "complete" is never asked, exactly one request goes to /1/oauth/access_token, and no DropBoxUid is stored.